Impulse Tracker samples with a ping-pong (bidirectional) loop repeat the loop's start frame on every pass: the unrolled cycle for a loop of 8 frames is 16 frames long, so the first frame sounds twice each time the loop turns around. Impulse Tracker plays that start frame only once, so the loop's period and pitch drift slightly. Ping-pong cycles should play the start frame once, and releasing a key should still land on the matching frame of the plain loop.

The loader turns a ping-pong loop into a forward cycle of twice its frame count: the frames in order, then the same frames backwards. With loop begin 8 and end 16 that gives a loop length of 16, which the release test in this file currently expects. Both turns repeat a frame. For Impulse Tracker the end turn should keep its repeat (15 then 15), but the start turn should not: after 9 the cycle should wrap straight to 8. So the unrolled cycle should be 2·frames − 1 long, 15 here. I plan to leave the frame data in place and only shorten the loop, recording on the sample (as `ping_pong_start_once`) that the start frame plays once. That keeps the mirrored data, including the trailing 8 that interpolation may read past the loop end.

`release_sample` maps a position inside the ping-pong cycle back to the plain loop with a modulo of `2 * frames`. That has to become `2 * frames - ping_pong_start_once`, or released keys would land on the wrong frame after the first cycle. The mirror formula still works: in_cycle 8 maps to frame 15 and 14 maps to 9. The existing release test now expects 15. A new test builds sample data 0..63 with loop 8..16 and ping-pong flags set. It checks that the loop length is 15 and that data from 8 onward reads 8..15, then 15 down to 8.